The layout readers each check by hand that both keys of a pair, such as a width and a height or the two values of a touch area, are present before setting them. This repeats the same lookup everywhere. One shared check is wanted, so every reader decides a pair the same way.

The internal header shared by the layout readers holds helpers like truncateToInt and the per-file limits. A reader sets a pair of values, such as a size or a touch area, only when both keys are present. It probably does this today with two JsonAccessor hasMember calls written out at each place. I want one declaration here, hasBothKeys(options, first, second), defined next to truncateToInt. It returns true when both keys are members, whatever their values. Keeping it to membership matches what the call sites probably do now, so behaviour should not change. Checking types inside it would quietly drop pairs that are set today.

So the header needs rapidjson::Value. Including rapidjson/fwd.h is enough for a const reference and keeps the full rapidjson headers out of every reader that includes this one. The definition uses the JsonAccessor singleton, so the source file includes JsonAccessor.h. Each reader then needs its two-key checks swapped for this call; which readers have them still needs a look. A test should show that a pair is set when both keys are present, even with odd values, and left alone when either key is missing.